When a backup starts while a trip row is still being edited and that row cannot be saved, the shutdown gets part-way and stops. Some tables are already closed, and the user may see an extra generic database-shutdown error on top of a rule's own warning. What is wanted is for the backup to stop cleanly before the database closes. The window should stay open, every table should stay open, the row should stay in edit, and the user should see only the rule's warning or the failure's message.

Today CloseAllDataSets walks SharedTables and the child datasets and closes each one in turn. Closing a table that has a pending row tries to post that row. If the post throws, the tables already handled are closed and the rest are not, so the module is left half shut. DataModuleDestroy catches every std::exception and shows "Fejl under nedlukning af database" with the message. That is wrong when a rule has already shown its own warning and raised a silent abort: the user gets a second dialog. I'll first call checkBrowseMode on every active dataset in the combined list and only then close them all. An unsaveable row then throws before anything closes. For the silent abort, DataModuleDestroy rethrows it untouched and ShowDefaultErrorDialog returns quietly on it. The destructor's catch-all still swallows it there, and the comment needs to say so.

The test should run two cases. In the first, a rule refuses the row (TIDFRA "99:99"), and only the rule's text should be prompted. In the second, a required field is missing, and only the failure's message should show. In both cases no archive should be written, the start button should be enabled again, the set of open SharedTables should be unchanged and the trip row should still be editing. I should probably check that the backup form's own handling keeps the window open when the exception comes through.